When a data folder holds the record of a backup's outside temporary archive, and that record is not a plain file (a folder, a FIFO, or a link to /dev/zero), the start should remove it without reading it and never block waiting for a FIFO writer. This needs a test that pins down the behaviour.

Leftovers::cleanDataFolder reads the ".glorvak-outside-temporary" record that Leftovers::recordOutsideTemporary writes, then removes what it names. The existing tests cover only a regular record, including one that names another file, which removes nothing. If a folder, a FIFO or a device link stands at the record's path, a plain read can hang on the FIFO or read /dev/zero without end. The same shared helper, makeNonRegularPath with its NonRegularPath kinds, is being used across settings, crypto files, file copy, backup writing and the service tests. I want this test to use that same helper so the leftovers start is held to the same rule.

The test loops over the folder, FIFO and link-to-/dev/zero cases. Each case gets its own ScratchFolder, creates the data folder, puts the odd path at the record's name, and calls cleanDataFolder. It then expects nothing to remain. I check both exists() and isSymbolicLink(), because a dangling or device link may not report as existing. SCOPED_TRACE on the kind keeps failures readable. If cleanDataFolder does not yet refuse non-regular records, that still needs a look.